The CLI tests, including the `service` tests, repeat the same hand-written checks over and over. Each run checks the exit status in one line and then searches the error text for a phrase with a verbose find-not-npos assertion. When one of these fails, what it prints depends on who wrote the check: sometimes the phrase, sometimes stderr, sometimes nothing useful. Some facts are also asserted twice, in text and in JSON, or in a separate rerun. I want these tests shorter and easier to read, with the same useful failure output everywhere, and without the duplicated assertions.

In `ServiceTellsWhetherCorvalindRunsAndWhatItDoes`, every expected failure is checked in two separate steps. First an `EXPECT_EQ` on `status` against `EXIT_FAILED`, then an `EXPECT_NE(... said.find(...), std::string::npos)` with a message streamed onto it. The stale-status case spreads that search over four lines. Every expected success is `Cli(...)` followed by an `EXPECT_EQ` against `EXIT_DONE`, and only some of those stream `said`. The same pattern shows up in the usage, devices, sync-time, live and import tests, so the fix belongs in the shared test header, not in each file.

I want two small helpers. The first is a free function that takes a finished run, the expected status and an expected phrase. It checks both, and on failure it prints the phrase together with `err` or `said`. The second is a method on the `CliTest` fixture that calls `Cli` and expects `EXIT_DONE`. On failure it prints the first and last argument and `err`, then returns the run so the caller can go on to read `out`. I'm keeping `EXPECT_` and not `ASSERT_` so that one wrong status still lets the rest of the test report. Where a test truly can't go on, as with parsing JSON from `out`, the parse failing is loud enough on its own.

There is an obvious alternative: a gtest matcher, or a macro that also captures the line number. It would give slightly better locations, but it adds more machinery than these tests need. A plain inline function with streamed context is clear enough. I also leave the bare `Cli` in place for runs where the test wants to look at an unusual status, or where it checks something else first. The first `none` run still checks that `sent` is empty, and the stale run still parses `out` to see `running` false.

While I'm in this file, I'm also cutting repeats. The archive test ends by rewriting the status file with `LoggerStatus(getpid())` just to see "Archive server: none". The first service test already writes exactly that status and checks its text line by line. So "Archive server: none\n" joins that list, and the rerun goes away. In the JSON part, `lastReading.time`, `readFailures` and `alerts.rules` repeat what the text lines already pin: the last reading time, "failed: 2" and "3 rules". The remaining JSON checks still fix the shape: station, channels, broker queue and the firing alert object. That assumes both views come from the same status data, which I think is likely but should confirm before dropping them.

Some edge cases need care. The stale message includes `IsoTime(1729989005)`, so the phrase is built before it's passed in, and the helper searches for it as a substring just as before. The "Archive server: none" line keeps its trailing newline, so it can't match a longer line by accident. The `Done` message reads `args.front()` and `args.back()`, so it must never get an empty argument list. Every call site passes at least the command.

After the change, the tests should still pin the same behaviour as before. That means exit 1 with "corvalind is not running" when there is no status file, nothing sent to the station, the full text block including the archive line, the JSON fields that remain, and exit 1 with the stale message while the JSON still says `running` false. The other test files switch to the same helpers, and the usage and import tests drop their own redundant cases at the same time.